The POSIX file-opening code repeats itself in two places, and the copies can drift apart. Opening a source by path rebuilds by hand everything that adopting a descriptor already does: allocating the record, checking it with fstat and rejecting directories with EISDIR. Creating a named temporary file and linking an unnamed one into the directory each carry their own copy of the same loop that picks a fresh name and retries on EEXIST. I want each of these behaviours written once, with no change to results, error codes or cleanup. A later fix then lands everywhere at once.

Today OpenSource mallocs a SourceFile, opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, runs fstat and refuses directories with EISDIR. AdoptSource does the same allocation, stat and directory check for a descriptor it is given. The only real difference is ownership and who opened the descriptor. Separately, CreateNewFile and LinkNewFile each run up to 100 rounds of NewTempName with a seed starting at 0. The first tries openat with O_CREAT | O_EXCL and the second tries linkat through /proc/self/fd. Each sets d->named on success, continues only on EEXIST, returns LastError otherwise and returns EEXIST when the rounds run out.

For the source, I'll have OpenSource just open the path and hand the descriptor to AdoptSource, then mark the result owned. I can't have AdoptSource take an ownership flag without touching its callers, so setting owned afterwards is the smallest step. AdoptSource probably sets owned to false itself, which still needs a look. The same look should confirm that it leaves the descriptor open on failure. It must, since an adopted descriptor belongs to the caller. That is why OpenSource has to CloseQuietly the fd itself whenever AdoptSource returns an error. Otherwise a failed stat, a directory or an allocation failure would leak it.

The order of steps changes slightly. Open now comes before malloc, so ENOMEM is reported after a successful open, and the fd is closed. A path that fails to open now returns straight away with nothing allocated. These are the same outcomes by different routes. One thing I want to check is that AdoptSource captures errno from a failed fstat before any close disturbs it, as the old OpenSource did.

For the name loop, I'll pull it into a template, UnderFreshName, that takes the Destination and a callable. The callable is given the candidate name and returns whether it created or linked the file. The helper owns the seed, the 100 attempts, setting d->named, and the choice between retrying on EEXIST and returning LastError. A template with a lambda keeps the call inlined and avoids a function pointer plus a context struct. The caveat is that the callable must leave errno as the failing call set it, so each lambda returns straight after openat or linkat. The openat lambda still stores the descriptor in d->fd. The linkat lambda captures procPath by reference, and that stays valid because the helper runs inside LinkNewFile. The note explaining why the link goes through /proc rather than AT_EMPTY_PATH moves to just above the call. The seed stays local to each call, as it is now.

On the Windows side the same idea applies. OpenSource and AdoptSource share an allocation helper, and OpenDestination gets a constructor for Destination. That is a matching cleanup, not a dependency of this file. Nothing in the public interface changes, so callers need no edits.

Tests should pin down behaviour rather than structure. Opening a directory by path still gives EISDIR, and a missing path still gives its open error. A source opened by path is owned and closed when released, while an adopted one leaves the caller's descriptor open. When OpenSource fails after the open, the descriptor count does not grow. Creating a named temporary file still marks the destination named, and so does linking an unnamed one into the directory.